When the ASF writer fails, the caller usually gets a bare E_FAIL. A full disk, a read-only folder or a failed final rename all look the same, so nobody can tell the user what went wrong. The writer also stages its output under a fixed name, the final path plus ".writing". That name may already exist, or be a link, and it gets written through. The writer should follow the same output-file rule as the program's other writers: a fresh temporary file beside the final name, and a result that says why writing failed.

Today Begin stores the final path in m_path and makes m_temp by appending ".writing". It passes that name to avformat_alloc_output_context2, then calls avio_open on it once the encoders are open. Finish writes the trailer, checks pb->error, closes the io context, and renames with std::filesystem::rename. If the rename fails it removes the temp file and returns E_FAIL. Abandon removes m_temp only if an output context existed. FromAvError knows three errno values: ENOMEM, ENOENT and EACCES. A failed header, trailer, pb error or close always gives E_FAIL. So the system's reason is thrown away at almost every step, and the staging name is predictable. A file or link already standing at that name is opened and overwritten rather than refused.

The project now has a shared rule for this: TemporaryOutputFile in the platform output-file header. It creates an empty file with a fresh name in the final name's folder, using O_EXCL and O_NOFOLLOW. Commit renames it into place and discards it if the rename fails. Discard and the destructor remove anything not committed. Failures come back as a FILE_ERROR carrying errno, and HResultFromErrno turns that into a result with a reason. I'll hold one of these as m_file in place of m_path and m_temp, and let it own creation, commit and cleanup. Patching the ".writing" scheme with my own exclusive open would duplicate what the other writers already share.

In Begin, the context no longer needs a filename, because the "asf" format is named explicitly, so I pass nullptr. After the encoders are open I call m_file.Create. That keeps the old order, where nothing touches the disk until every encoder setting has been accepted. A Create failure maps through HResultFromErrno. avio_open then opens TemporaryPath() with a "file:" prefix. Without it, a folder name that looks like a protocol could make libavformat pick some other protocol instead of the plain file. Finish calls Close and then m_file.Commit, reporting the errno-based result. Abandon becomes Close plus m_file.Discard(). Discard does nothing when no file was created, so the old hadFile guard is no longer needed.

FromAvError becomes a general mapping. libavformat's file layer reports failures as AVERROR(errno), so a negative value above -4096 is a negated system error number. I un-negate it with AVUNERROR and pass it to HResultFromErrno. FFmpeg's own tag-style codes, such as end of file or invalid data, are large negatives outside that range and still give E_FAIL. ENOENT and EACCES should keep giving path-not-found and access-denied, so callers relying on those see no change. ENOSPC, EROFS, EFBIG and EIO gain their own results. I'll apply it to avformat_write_header, av_write_trailer, a negative pb->error and avio_closep, capturing each return value in a local err.

The header that declares AsfFileWriter needs the m_file member instead of the two strings, and it probably needs to include the output-file header. The <filesystem> and <system_error> includes go away here. I should also check whether anything else read m_path or m_temp, or depended on the ".writing" suffix, for example a cleanup of stale files.

The helper already has its own tests covering freshness, commit, discard and errno mapping. For the writer, a test should pin down several behaviours. A final path in a missing folder makes Begin return the path-not-found result and leaves no file behind. A Begin refused by an encoder setting leaves the folder untouched. A completed Finish leaves exactly the final file and no temporary. A pre-existing file at the final name survives an abandoned write unchanged.